On the GTK (WebKit) host, a document's full text goes through JSON in both directions between page and host. When a file is saved, its text is carried as a JSON string inside the message. When a file is read, the answer puts the text inside a JSON string that the host builds and the page then parses. For large documents this escaping and parsing costs time. We want a document's text to travel beside the JSON in both directions on this host, as the framework now allows.

Today on_script_message takes text only from a string value from the page; any other value is passed on as empty text. It copies that string into text and passes it to page_message. On reply it builds the envelope itself, with {"ok":true,"value":…} or {"ok":false,"error":…} around answer_value_text, and returns that to the page as a single JSC string. App::page_message now takes an optional long_text, and read_page_message lets a message name the argument that text fills through "longText". The shared code also has answer_envelope, which moves an answer's LongText out into a separate `beside` slot. So the GTK glue should stop holding the envelope shape and the plain-string assumption.

I will split the work into two helpers in a GTK script_message header. read_posted_message turns the JSCValue into a PostedMessage with the JSON text and an optional long_text. answer_value builds the JSCValue returned to the page, probably an object with the envelope and the text beside it. I keep the reply-ref and context-ref handling as it is, and still unref result, reply and context in the sink. Edge cases: a plain string message must still work with no long_text. Text that is not valid UTF-8 is rejected by read_page_message. The page-side script must learn to send and take apart the new shape; that still needs a look. Tests should check that a plain string message behaves as before, that a long_text message fills the named argument, and that a written answer with LongText reaches the page intact.